When "Delete Local Album Files" runs while that album is playing, what the player should do is not defined or tested. It should drop only the tracks whose files were actually removed. Tracks whose files could not be deleted should stay in its play list, in album order. The current track should keep playing if its file stayed, and playback should stop if it did not. This matters because a play list that points at deleted files fails when it reaches them. Stopping a track whose file is still on disk is just as bad.

Today albumFilesThatStayStayDownloaded runs with a row list of tracks that cannot be removed. It checks four things: the count of "error: " toasts, whether each file still exists, each track's contentDownloaded flag, and the album's albumDownloaded flag, which stays true only when all three files stay. It never starts playback, so nothing says how deleteLocalAlbumFiles and a running player affect each other. The player probably needs to be told which files were actually removed, not just that the album was deleted. I still need to check how the state object reaches the player there.

In the test, I will call page.play(stored(960)) before deleting. That starts track 1 with all three tracks as its play list. After the delete, I will collect the keys from player->currentContents() and compare them with the keys of the tracks that stayed, in track order. I will also compare isPlaying() with whether track 1 stayed. Comparing the two ordered lists checks both membership and order, and it catches a player that clears everything or keeps everything.

The rows need to cover the branches. With nothing stuck, the list is empty and playback stops. With every file stuck, the list is unchanged and the track keeps playing. I will move the "one of three stays" row from track 2 to track 1. That tests the case the change is about: the playing track's file stays, the other two go, and playback must carry on with a one-entry list. With track 2 stuck instead, the playing track would be removed, which only repeats the stop case. The error count for the empty row is zero, which the existing comparison already handles.